The photo strip's scroll area uses the platform's default scroll bar, which is wide and has arrows. It looks out of place in the board window and eats into the strip's fixed height. The strip should use the same slim, arrowless scroll bars as the board window's other scrolled panels, and its thumbnails should still fit cleanly.

The PhotoStripView constructor sets a fixed height of stripHeight. Its column layout has 12-pixel top and bottom margins, 9 of spacing, and a header row of buttons above the scrolled thumbnail row. m_scrollArea keeps the stock scroll bars. I'm adding a shared helper in InterfaceStyle. It styles both bars of a QAbstractScrollArea as thin, with 9px width or height, no arrow buttons and a translucent handle. InspectorView and BoardPreview will use the same helper, so the look is consistent everywhere and the styling isn't copied into each panel.

In the strip I call it right after the scroll area is set up. The fixed height doesn't leave room for 12 above and 12 below once the header's buttons are in, so I trim the margins to 10 on top and 8 on the bottom and say why in a comment. I'm not raising stripHeight, because that would take space from the preview. A test should check that the thumbnail row still fits without clipping when the horizontal bar appears.